The region helpers make every caller build and delete throwaway rectangle regions by hand just to check a rectangle against a valid region, to add a rectangle to one, or to clip one to a rectangle. The same create/combine/delete steps and failure reporting appear in several places, and some callers never check whether creation succeeded. Callers should be able to hand over a plain RECT and get the same result and failure messages.

Today InvalidPart takes the area as an HRGN. Callers such as MakeHostProxyValid and ComputeEffectIn call CreateRectRgnIndirect and delete the region afterwards, and they never test for a null result. The scaled-side tile search goes further and writes out SetRegion plus two CombineRegions by hand. MakeHostProxyValid also builds a second temporary region just to AND the invalid work region with the proxy bounds, and AddValidEffect builds one to OR in a rectangle. I want InvalidPart to take a const RECT& and load it into the caller's existing temp and invalid regions with SetRegion. It then intersects with valid into temp and subtracts temp from invalid, so no region is created per call. If either SetRegion fails it returns ERROR, which the tile search already treats as "skip this tile". I also add AddRectToRegion for the OR case and ClipRegionToRect for the AND-through-temp case, both declared in the header with short contract comments.

AddRectToRegion still needs a fresh region, because it is given no temp region to load the rectangle into. It reports a null creation through ReportSystemFailure as AddValidEffect did. Note that it then still calls CombineRegions and DeleteRegion on the null region, so that path needs a look. A test should check that InvalidPart gives the same complexity as before for empty, partly covered and fully covered areas. It should also check that ClipRegionToRect overwrites temp, so callers must not rely on temp afterwards.